When a friend-data download gets an error or redirect status, the failure reads only something like `user error (ErrorStatus "404 Not Found")`, with a Location for 3xx. If many users' friend data is fetched in one run, nothing in that message says which download failed. The ErrorStatus text should also name the URL that was asked for, after the status and reason phrase and before any Location. The URL should be kept whole even though the reason phrase and location stay cut. This keeps a failed download traceable to the user it was for.

Today `errorStatus` builds its text from the head alone. It takes the status code, then a space and the reason phrase cut to `kMaxStatusPieceBytes` (200) if there is one, and for a 3xx code ", Location: " and the first Location field, also cut. `exchangeHttpRequest` has only the stream, the raw request bytes and the byte limits, so it has no URL to add. The request head could in principle be parsed back for its path, but that gives no scheme or host and would mean re-reading text we wrote ourselves. The caller already knows the URL: `downloadFriendData` builds it with `friendDataUrl` for the "getRequest: Not a valid URL" message.

So I'll pass the URL down explicitly. `exchangeHttpRequest` gets a `std::string_view url` parameter placed before the optional byte limits. `exchangeFriendData` gets one too. `downloadFriendData` computes the URL once, near the top, and uses it both for the invalid-URL program error and for the exchange. `errorStatus(head, url)` appends " - " and the URL right after the reason phrase, or after the bare code when there is none, and before the Location. That gives "404 Not Found - url" and "301 Moved - url, Location: ...". The dash form matches the existing getRequest message, which keeps the two failures consistent.

The URL is not cut. It has already passed the URL check (`isValidUrlUserName`) before any network activity, so it comes from us, not the peer. Cutting it could drop exactly the user name that tells downloads apart. The reason phrase and location remain peer-controlled and stay capped at 200 bytes each, and escaping of the whole text presumably still happens where ErrorStatus is rendered.

Edge cases to keep straight: the URL goes in after a trimmed or empty reason phrase, so "HTTP/1.1 404 \t \r\n" gives "404 - url". It goes before the Location even when the code is 3xx and the Location is long. A long user name yields a URL over 200 bytes that must appear whole. A non-3xx status with a Location header still gets no Location. The fuzz harness's size bound on the status text has to grow by 3 plus the URL length. It should also check that " - url" appears either at the end or just before ", Location: ". A peer's reason phrase could hold those same bytes, so every occurrence has to be tried, not only the first.

Every call site of `exchangeHttpRequest` must change, because the new parameter sits before the defaults. That covers the unit tests, the fuzzer and `exchangeFriendData`. Any other callers of `exchangeFriendData` probably need a look as well. The header comments for both functions should say that ErrorStatus names the URL.

In the tests I'll define a `kUrl` constant, plus a macro so string-literal table entries can splice it in. I'll update every expected ErrorStatus string in the split-anywhere cases, the generated status table and the endless-body case. The trimming test needs the URL inserted before the Location in the 3xx cases and after the cut 200-byte reason. I'll add one case with a URL over 250 characters to pin down that it comes out uncut. Non-status outcomes such as ErrorParse, ErrorClosed and ErrorMisc should stay unchanged, which the existing expectations already check once they pass `kUrl` through.